When a hotkey is bound to a script file that has since been deleted or moved, the shortcut pop-up in the file browser shows it like any other key. The key then fails silently when pressed. The open pop-up should mark such keys and show the missing path, so the user can rebind them.

Today the cell's editor fills its combo box straight from m_items, the plain shortcut titles. The cell keeps only titles, so it has no way to know that a key's bound path no longer exists. That knowledge belongs to the data source, which can look up scriptPathForShortcutID. So I give the cell an optional per-item callback, asked each time an editor is created, that returns a replacement title or an empty string to keep the plain one. The data source installs it for leaf rows. The check uses lstat, so a dangling symlink still counts as present. An unbound key, with an empty path, gets no note.

Only the shown text changes. m_items and menuItems() stay plain, so nothing else sees the altered titles. There is one catch. setEditorData currently selects with findText on the combo's text, and that would fail once an item reads differently. It has to look the title up in m_items instead. The test should cover an existing script, a missing script, an existing folder and nothing bound. It should check the combo texts, that selection still works, and that the cell's items are unchanged.